Reading from a pipe or the console through FileInputStream or RandomAccessFile gives at most 8 KB per read, even when the caller asks for much more and the pipe already holds it. A program that copies standard input through a 64 KB buffer therefore gets one 8 KB chunk per read. A read of a handle without a position should instead answer what the pipe holds, up to the length asked, as the system's read does. It must still never wait for more once something has come. Reads of ordinary files should keep filling the whole range.

Today `ReadIntoArray` loops in chunks of `kTransferChunk` (8192) bytes through a stack buffer. After the first full chunk it asks the host for the file pointer as a blocking call. If the handle has no position, it stops. So a pipe or console read returns the first chunk and nothing more, however long the range and however much the pipe holds. The early stop is deliberate: asking a pipe again after a full answer could wait for a writer who is itself waiting on this reader. The limit, though, is the size of the bounce buffer, not anything the pipe imposes.

The fix is to give a positionless handle exactly one host call, but a larger one. I add `kStreamChunk` at 65536, roughly what a pipe holds unless its owner enlarged it, and split the work in two. `ReadOnce` reads up to `min(len, kStreamChunk)` in one call. `ReadFilled` keeps today's chunk loop for files, without the position check inside it.

`ReadIntoArray` itself asks the position first, and only when `len` exceeds `kTransferChunk`. A shorter read is one host call of just the range whichever way it goes, so asking would only cost a call. The position query stays a blocking call, because a host that serializes calls on a handle would otherwise stall while another thread reads the same pipe.

Both helpers are `noinline` so that the 64 KB buffer lives only in `ReadOnce`'s frame and file reads never carry it on the stack. Growing the existing buffer would have put that cost on every file read. Reading straight into the array is not an option. A collection may run beside the host call, and a host call may outlast the machine, so the bytes go through the thread's own buffer and are scattered into the array only afterwards.

In `ReadOnce`, any answer below 0 or above what was asked raises IOException "Read error" and returns -1, before a single byte is stored. An answer of 0 means the end, and a short answer is simply what the read returns. The header comment on `ReadIntoArray` and the transfer notes need updating to describe the single call of up to `kStreamChunk`. RandomAccessFile's read appears to turn the -1 into 0 with the exception pending, and the tests should expect that. The existing test that expected 8192 from a 20000-byte console read now expects 20000. For the positioned handle it should count the extra host reads and check the offset into the script's data.

The new scripted test runs with a collection at every allocation. It covers lengths above, at and just below 64 KB, just over a chunk, exactly a chunk, and small ones, through both natives. For each it checks that there is one host call, that the count lies between `min(len, 65536)` and `len`, that the host's address is not inside the array's storage, and that the bytes land exactly in the range with the array's other bytes untouched. It also covers short answers, the end, and out-of-range answers (-1, INT_MIN, asked+1, INT_MAX) for ranges both above and below the cap, checking that nothing is stored.

A second test uses a real fifo with 200,000 bytes waiting. A sender writes 3 MB in random pieces while another thread collects continuously. The test checks that every answer lies in 1..len, that the first read gets at least 64 KB, and that all bytes arrive in order. A launcher test probably pins down the same behaviour end to end for standard input.